In the save/load dialog the list of saved games crowds its lines together, and the bottom line is clipped by the list's frame before the player scrolls. The lines need more room between them, and the list should show only whole lines so every visible save is fully readable.

Today buildSaveList sizes the listbox as ListLines times EntryHeight, that is 8 lines of 28 pixels each. MenuListbox::update, however, lays entries out in height minus twice the border thickness. So the frame eats into the last line, and the "whole lines only" promise in the comment does not hold. The research menu already works around this by adding 2 × getBorderThickness() by hand. The production menu has the same flaw as this file. Rather than copy that sum into a third dialog, I am giving MenuListbox a heightForLines helper that returns lines × entryHeight plus both borders. Every dialog then asks the list itself, and the calculation stays in one place.

For this dialog I am raising EntryHeight to 32 for breathing room and dropping to 7 lines. That keeps the content height close to before, 224 pixels, plus the border, so the dialog does not grow noticeably. ListLines becomes an int because it is a count. With fewer saves than lines nothing changes. With more, the listbox's scrolling also needs to stop on whole lines, so no half line shows after a drag. I am handling that in MenuListbox::update alongside this change. A test should check that the list's height equals 7 × 32 + 2 × the border, and that with more than seven saves the bottom visible entry is not cut.